Before a land battle against a town, the question store's troop question (question 9) has no dialog to show: the game menu cannot host one, so the player cannot arm and send his men by hand. Asking for the control interface's sea-battle page does nothing either. The troop dialog should appear modal over the game, feed the bar's land-battle panel, and close only when the store says so.

Today `CGameMenu` forwards most question-store requests to real windows, but nothing opens a troop dialog for a town battle. `OpenSeaBattlePage(bool)` is an empty inline override, so the control interface never switches into sea-battle mode. I give it a real declaration, and the comment notes that before a town there is no boarding. Its body still has to be written in the source. For the troops, `CGameMenuQuestions` needs open, get and close calls on the menu. The menu owns the window slots, so the dialog belongs in a menu slot rather than in a loose question box. Only the menu also has the interface bar at hand to pass on its land-battle panel.

Opening returns the dialog if it is already open, so a repeated request does not redistribute troops or stack a second copy. Otherwise it closes everything without refocusing and builds the dialog. It brings the screen to the front, attaches the bar's land-battle interface only when a bar exists, distributes the convoy's troops against the town, and places it modal. The getter is a `dynamic_cast` on the slot, so another window there reads as none. A forward declaration keeps the header light. I still need to check that `CloseTownBattleTroops` and the slot enum are declared where the menu needs them. The played land-battle test should pin down that the dialog appears, that its OK sends every man armed with a sabre, and that the bar's unit panels and flee tab then drive the fight.